Other parts of the tokenizer need to know whether a word is one the Python grammar may read as something other than a name: a keyword, a soft keyword, or a print or exec word. Today that knowledge is private to the syntax-error check. The lookup should be shared and cheap, since it runs on hot paths.

Right now `may_neighbour` does a linear `std::find` over `kNeighbourWords`, which sits in an anonymous namespace. So only this file can ask the question, and each lookup walks the table up to its match, or the whole table for a word not in it. Callers elsewhere, probably the statement guessing that now runs before any parser is made, want the same answer. Copying the list would let two tables drift apart. So I'm exposing one function, `is_grammar_word`, declared in the header next to `has_certain_syntax_error`, and having `may_neighbour` call it.

I'm switching to `std::binary_search`, which only works if the table is sorted. A `static_assert` with `std::is_sorted` guards that at compile time, and that needs `kNeighbourWords` to be constexpr; I still need to check it is. The function has to live outside the anonymous namespace. The digit-prefix rule in `may_neighbour` stays as it is. Tests should pin down that every keyword, soft keyword, `print` and `exec` returns true, that ordinary names and prefixes of keywords return false, and that lookup is case sensitive.